Renaming entities with a suffix changes entity names, key values, output targets and output parameters, but the document's edit count never hears about it. Code that parses a document and needs to know whether script code changed it can therefore miss a rename. A suffix that contains a double quote is also accepted, and the map text written afterwards is broken, because the format has no escape for quotes. The rename should refuse such a suffix up front, tell its caller that it failed, and change nothing. Every rename it does make should count as an edit of the document.

Today `Renaming` edits in place. `Follow` takes a `const char*&` and points it at the renamed text. `FollowValue` writes `pair.value` and sets `pair.place.edited`. `FollowParameter` stores new parameters straight into the connection and marks it edited. `RenameEntities` reads `entity.targetname` directly and hands `connection.target` to `Follow`. It then compares the old and new pointers to decide whether to flag the connection as edited. All of this writes entity state behind the entity's back. None of it goes through anything that bumps the document's edit count, so a parse that compares counts before and after a script call sees no change.

The entity is gaining an `EditCount` and keeping its name, class and id behind accessors. Its mutators bump that count. So the fix is to route every rename through the entity's own replace methods and stop touching fields from outside. I turn the three `Renaming` helpers into pure queries: each returns the renamed text, or null when nothing applies, and takes its input by value or by const reference. `RenameEntities` then calls `ReplaceName`, `ReplaceValue(k, …)`, `ReplaceTarget(c, …)` and `ReplaceParameters(c, …)` only when a helper returns something. This also removes the pointer comparison on the connection target, since a non-null result already means there was a change. I could have passed the entity into the helpers and let them call the replace methods themselves. But keeping the helpers free of side effects keeps the decision logic separate and easier to read. `ReplaceTarget` and `ReplaceParameters` still need a check that they set `place.edited` and bump the count the way `ReplaceValue` does.

For the quote problem, I check `FitsInQuotes(suffix)` first, before the table is built and before anything is renamed. That way a refused suffix leaves the document exactly as it was, with no partial renames and no bumped count. The function now returns `bool`: false for a refused suffix, true otherwise. The empty-suffix case and the no-named-entities case stay early exits, but they now return true, because nothing went wrong. Only the suffix needs checking: the old names already sit in map text, and appending a quote-free suffix cannot add a quote.

The name table still points into the old name texts. Replacing a name only repoints the entity at new pool text, and the pool keeps the old text alive, so the table stays valid while the loop runs. The rules for key values stay the same. Keys that keep their value are skipped. A value that reads as a number is left alone unless its key names an entity. The parameter is renamed only when it is non-empty, matches a name, and does not read as a number.

Every caller of `RenameEntities` now gets a `bool`, and the binding that exposes it to scripts probably needs to report a refusal instead of ignoring it. That needs a look across the project. Any remaining reads of `targetname` as a field have to move to `Name()`.

Tests should pin down several things. A suffix containing a double quote returns false, leaves every name, value, target and parameter untouched, and does not change the edit count. A normal rename increases the edit count and marks renamed values and connections as edited. Target and parameter renames are written back, while a numeric parameter or numeric value under an ordinary key stays as it was. An empty suffix returns true and changes nothing.